In constrained volume meshing, the stage that restores surface edges reruns itself after inserting Steiner nodes, with no limit on how often. A hard input could keep the mesher spinning indefinitely. I want that loop bounded by a limit that grows with problem size, with a sensible floor for small inputs. Hitting the limit should end meshing with the existing "NOT all surface edges were restored" alert and no mesh, instead of hanging.

Today the edge phase repeats whenever a Steiner node goes onto an edge, and nothing stops it from doing that forever. A single fixed constant would be too small for large meshes and too generous for tiny ones. So I want a helper that scales: it returns 1000 for an input of 10 and 25000 for 25000, which suggests a floor of 1000 and the input itself above that. The input is probably the edge count. When the cap is reached, the stage reports failure through the existing alert and meshVolume returns null, rather than inventing a new failure path.

To test this I need a seam. The ConstrainedPhases struct reachable through fc_mesh3::constrainedPhases gets a repeatCap override and a steinerInserted counter. The twistedPrism fixture needs exactly one Steiner node, after which the edge phase runs again. That makes it a clean boundary case: with a cap of 1 meshing should stop with the alert and no mesh, and with a cap of 2 it should succeed. In both cases one insertion should be counted. The test must reset the global hook afterwards. It also asserts de::notifyForwardingBlocked; what that flag guards is unclear to me, and it still needs a look.